Today a download computes only an MD5 while it writes. When an object's checksum is anything other than a plain MD5, hashing is simply switched off, and the file has to be read again afterwards to check it, or is not checked at all. Downloads should be able to compute whatever digests their check needs in the same background pass that currently produces the MD5, and skip hashing entirely when there is nothing to check. The plain MD5 should remain the default, so existing callers behave as before.

TBackgroundMd5 keeps a single QCryptographicHash for MD5, fed by its own thread. That thread reads back the gap-free prefix of what the writer has reported and hashes it. The only choice a caller has is SetHashing on or off, and Result(size) returns a QByteArray that is empty whenever the prefix is not exactly the first size bytes. The stream wrapper, TS3DownloadStream, mirrors this: a download whose checksum is not a plain MD5 turns hashing off. So the one cheap pass over the bytes gives nothing that such a check can use, and any other digest costs a second read of the file.

Rather than add a second hashing thread or a separate object for each algorithm, I want the existing thread to feed a set of digests at once. I will replace FMd5 with a TContentDigests built from a TDigestPlan, and replace SetHashing with SetPlan. The default plan is TDigestPlan::Md5Only(), so a stream nobody configures behaves exactly as now. A plan of none takes the place of "hashing off". I am keeping FHashing, presumably set from whether the plan has anything to compute, so the thread still skips reading when there is nothing to hash while Extents keeps tracking ranges for resume.

Result changes to return std::optional<TDigestValues>. An empty QByteArray was a weak "nothing", and a set of values needs a real absence. The conditions for nothing stay the same: a gap, bytes written twice, a failed read, or hashing off. Cut needs care. Cutting to nothing should restart FDigests with the same plan, and cutting below what is hashed still marks the result broken. I need to check that resetting rebuilds the digests from the stored plan rather than from the MD5-only default.

The stream gets SetPlan, which stores FPlan and forwards it to FMd5. SetHashing stays as a thin wrapper over Md5Only(on) so existing callers keep compiling. A new Digests() returns the background values when every byte was written once, and otherwise falls back to ReadDigests(plan), which reads the file. Md5() must still work when the plan lacks MD5 by reading the file. Callers that turned hashing off for non-MD5 checksums should switch to passing the plan their check needs. Those call sites still need a look. The header now includes ContentDigests.h and drops QCryptographicHash, so the tests include it directly.

Tests should pin down several things. The default plan still yields the MD5. A multi-digest plan gives the same values as hashing the whole file. Out-of-order writes produce correct values once the gap is filled. A double write or a gap gives nullopt from Result while Digests() still recovers by reading the file. A plan of none hashes nothing but still reports Extents. After Cut(0) and a rewrite, the digests come out right under a non-default plan.